When a reply to a peer is aborted before its head has arrived, the watchdog at once resets every connection to that peer that holds unread bytes. That is too broad. Qt's network thread is often not held at all and would handle the abort itself. Other connections to the same peer may just have data waiting, and those get cut too. The reset should happen only while that thread is really stuck on an endless head, and only on connections it is actually reading. Destroying the access manager must also not hang for seconds on a held thread.

Today `endUnreadHead` builds the peer address from the reply's URL and calls `PeerConnections::endUnreadConnections` right away. That resets every connection to that port and address whose receive queue is non-empty, then logs a warning naming the authority and the count. The reset targets a real case: Qt reads a plain-HTTP head a byte at a time and does not return to its event loop while bytes keep coming, so the queued abort never runs. But at the moment `endUnreadHead` runs, the abort has only just been queued. Nothing yet tells a held thread from one that will reach the abort shortly, nor the connection being read from an idle one of another reply that happens to hold bytes.

I want to ask the network thread directly whether it has come round. `PeerNetworkAccess` already has `networkThreadAnchor()`, so I can queue a lambda there that raises a shared atomic flag. The flag is shared and atomic because the network thread sets it. The question has to be queued after the abort, and the abort is queued only once the caller returns. So `endHeadReading` just records the reading and starts a `QBasicTimer` at `HeadReadingTickMs`. On the first tick it asks the question and snapshots `bytesTakenIn` for the peer. On later ticks it does one of two things. If the flag is up, it drops the reading. If not, it resets only those descriptors whose `atLeast` now exceeds their earlier `atMost`, which means they were provably read in between, and only where they still hold unread bytes. A merely slow thread that is reading another connection of the same peer will also have that connection ended. I accept that and note it in a comment. A connection that is not being read is left alone. The timer stops once no readings remain, and `timerEvent` passes any other timer on to the base class.

I also considered the simpler route of delaying the blanket reset by a fixed interval. A delay still cannot tell a busy reader from a held one, and it still hits idle connections. `bytesTakenIn` needs bounds rather than a single count because the count moves while it is being read. Sampling `SIOCINQ` before and after `TCP_INFO`'s received counter gives a lower and an upper bound for what has been taken in. Comparing the new lower bound against the old upper bound avoids false positives. A descriptor that is new since the last snapshot is not counted until the tick after.

Some edge cases need handling. When the manager is destroyed, Qt then waits for its network thread. So in the destructor, any reading whose flag is not up, including one not yet asked, gets the old blanket reset. A reply from a manager that is not a `PeerNetworkAccess` has no anchor to ask, so it keeps the immediate reset through a static helper that carries the same log line. `PeerConnections` needs a variant of `endUnreadConnections` limited to given descriptors, plus `bytesTakenIn`. The header needs the new members, the struct, the timer and `isEndingHeadReadings`.

Tests should cover three behaviours:
- An endless head: only the connection being read is reset, and an idle connection to the same peer with bytes waiting survives.
- A thread that comes round: nothing is reset and the reading clears.
- Destroying the manager while a head is held: destruction returns promptly, with the warning logged.